In the database window, the object list grows every time it is listed again. Each refresh, such as the one a change from another process triggers, re-reads at least as many rows as are already held. A list that has been scrolled far down therefore never shrinks, and memory and reading time creep up. Repeated refreshes should keep the rows held bounded while the selection stays on the same objects. Two other cases also leave the user uninformed. If reading the list fails, the count line should say so and give the error. If a sort has to read the whole column because the storage has no order for it, the window should say that as well.

Today FillObjects calls m_pModel->Reload() when the columns and the listed source are unchanged. Reload clears the error, counts, and calls ReadAgain(m_rows.size(), true), so each reload asks for everything currently held. Scrolling adds pages and no reload ever gives them back, which is why repeated refreshes hold at least as much as before. sort() has the same habit and re-reads m_rows.size() after a sort.

I'll give Reload a row count, defaulting to 0. The model's contract then becomes: read at least a page, plus enough to reach the objects the views still hold indexes of, so selections and cursors survive. The window knows how far down is actually visible. I'll use indexAt on a point near the bottom of the viewport and pass bottom.row() + 1. If nothing is there, because the list is shorter than the viewport, I fall back to the current rowCount. The view will fetch more as it is scrolled. sort() should pass 0 and let the view ask. ReadAgain and the index-preserving logic still need a look to confirm that a deep selection pulls enough rows in.

ShowCount currently ignores LastError, so I'll show the object count together with the error. I'll also hook the header's sortIndicatorChanged signal to report a sort that had to read the whole column. I only report when ReadsEverythingToSort holds and the column is in range, naming it from Labels(). The test should scroll deep and select an object, refresh once, and record rowCount. After five more refreshes the count must be no larger and exactly one object must still be selected.